The end-to-end test cannot tell which control in the running "Kelvane" window holds the keyboard focus. Its window probe helper prints the client size, the controls, the log rows and the text of an "Error" box, but nothing about focus. Tests need to check that focus sits on the expected control, for example after startup or after an action. The probe should take a `focus` command that prints the number of the focused control, or -1 when the focus is not on one of the window's controls.

The probe finds the main window and hands it to one of several printers chosen by a string compare in main. Those printers are PrintClientSize, PrintRows, control enumeration and PrintErrorText. Focus is missing. A plain GetFocus call from the probe's own process would only report focus for the probe's own thread, so it cannot see the app's focus. GetGUIThreadInfo on the thread that owns the main window, found through GetWindowThreadProcessId, does read another thread's focus window.

I print GetDlgCtrlID of that window only when it is non-null and its parent is the main window. This matches how the controls listing relates children to main_window, and it keeps the control numbers comparable between the two commands. In every other case I print -1, meaning the focus is on the frame itself, on nothing, or on some nested or foreign window. If GetGUIThreadInfo fails I return 3, a code distinct from the usage error's 2. The usage text and the file's header comment need the new command too. A test should pin down that the focused control's number prints after the app starts and after focus moves, and that -1 prints when no control has focus. The end-to-end test that calls the probe probably also needs updating to use the command.